The desktop executable's start-up never offers program updates. The startup environment it builds supplies only the database selector, so no update window is created and the client number is never passed on. Real runs should check for and download new versions the way the start-up already allows.

Today main builds a TArranque::TEntorno and fills only Pondavia.CrearSeleccionaBD before handing it to TArranque and calling Ejecuta. Whatever the start-up does with an update factory, it has nothing to call in the real executable. The startup tests inject their own TCrearActualizar, so those paths pass there while nothing runs in production. The fix belongs in main's wiring and not in TArranque. I set Pondavia.CrearActualizar to the real Qt factory, CrearVentanaActualizar, and Pondavia.NumeroCliente to the value that LeeNumeroCliente reads from TOpcionesNIBO::Defecto().IniPath. For that, main needs the VentanaActualizar and uDMNiboClient headers.

Tests should pin down what happens once the window hands back an installer path. An installer that exists is only reported in an information box with the caption "Actualizaciones Vorteq Software". It is never launched, and the start-up goes on to connect the company database. A missing file or an empty path shows no box at all.